The main window can show the start paths passed at launch, but it has no way to bring a single path into view afterwards. Other parts of the app, such as undo or restore, need to point the window at a path the same way a click would, and leave the view untouched when that path cannot be shown.

Right now showStartPaths builds a PathTargets::ListFolders inline. It sets the installed designs folder only when the gSVLocation preference is an absolute path, sets the user designs folder from Paths::userDesignsFolder, and then locates each start path against those folders. To select one path later I need the same folder list. Copying that block would let the two drift apart, so I'm moving it into a file-local helper in an anonymous namespace and having both callers use it. The folder list is rebuilt on every call rather than cached, so a change to the SV location preference is picked up.

The new selectPath takes a QString, encodes it with QFile::encodeName to match the byte paths PathTargets::locate expects, and calls showTarget only when the target canBeShown. Otherwise nothing changes, which is what callers like undo probably want when a design has gone. A test should pin down a path under the user folder, a path under the installed folder with and without an absolute SV location, and a path outside both leaving the current view as it is.